When the printer driver cannot make a job's output file (a name Windows refuses, a folder named like a device, access denied), the page or the document end fails, but the application gets no reason. It should be able to read why from the thread's last error after StartPage or EndDoc, so it can report the real cause.

Today OemStartPage returns FALSE when the document has HasFailed(), and OemEndDoc returns FALSE when the file is not whole. Neither sets the thread's last error, so whatever error the file creation gave is lost. The job code will now record that error while it creates the document: it notes GetLastError() when ClaimOutputFileName fails, or when the document fails after a successful claim. It falls back to ERROR_CANNOT_MAKE when that error is 0, and StartJob clears it. The hooks only have to read it back. So in OemStartPage, on the HasFailed path, I call SetLastError with OemJob::GetOutputError() before returning FALSE. In OemEndDoc I do the same after calling the unidrv DrvEndDoc. Setting it after that call probably keeps unidrv's own work from overwriting it.

The value is set only when it is nonzero, so a job that had no refusal leaves the last error alone. OemEndDoc sets it whenever an error was noted, even if the call succeeds. That seems acceptable, but it is worth a look. A test should print to an invalid name and check that StartPage or EndDoc fails with ERROR_INVALID_NAME as the last error. It should also check that a later, clean job does not carry the old error.